Only code fields filter what is pasted into them today. Every other line edit lets Ctrl+V, a middle click or the context menu's "Incolla" insert text unchanged. A description of an attachment or a book's name can therefore end up holding letters the archive's card cannot store, or more than its record holds, even though typing the same text would be corrected. Pasting should follow the same rules as typing in those fields too, with the status line saying what was replaced. Code fields must keep dropping the characters they refuse.

Right now `filterPastedText` attaches a private `CodePaste` object to the line edit as an event filter. It catches three routes. The first is a key press matching `QKeySequence::Paste`. The second is a middle-button release, but only when the clipboard supports a selection. The third is the context menu: it rebuilds the field's standard menu and rewires its paste action, which `pasteActionOf` finds by the action text ending in a tab plus the native paste shortcut. Every route ends in `insert`, which does nothing on a read-only field. Otherwise it keeps the characters that pass `codeCharPasses` and inserts them. It also turns off drops on the field.

The trouble is that this interception only knows how to drop characters, and it lives in the code-field file. Description and book-name fields need the same three routes covered, but with a different transform. They replace letters with their plain form, cut to the field's length and report to the status line. Copying the filter, menu rewiring and paste-action lookup into each place would mean three copies of a fragile menu hack. So I'll move the routing into a shared `ui/PasteRoute.h` facility, `routePastes`, which takes a field and a function from pasted text to the text to insert.

After that, `filterPastedText` shrinks to turning off drops and passing a lambda that keeps what `codeCharPasses` accepts for the captured `CodeKeys`. The includes for `QMenu`, `QClipboard`, `QAction`, the mouse and context-menu events, `<memory>` and `ui/Interaction.h` all go away. The shared version has to preserve what the old one did. It must skip read-only fields. It must only use the selection clipboard on middle click when that clipboard is supported. It must still open the menu through `interaction().runMenu`, so tests can drive it. I'll check that its menu handling matches what `showMenu` did.

`pasteActionOf` was a free function defined here, so it is probably declared in this file's header and may have callers elsewhere. Those need a look: the declaration either moves to the new header or gets dropped. Drops stay disabled here explicitly, because dragging text in is another path around the filter. I still need to decide whether the shared routine should do that itself for the other fields.

Tests should paste through the shared helper and check several things. A code field still loses refused characters. A description drops the emoji, turns "Ş" and "ă" into "S" and "a", and the status line names each one. A paste longer than 250 characters is cut to 250 with no notice, including a letter that falls past the cut. The book name takes " Łódź 🎉" as " Lódz " and the file is then created under that name. Each of the three description fields should behave the same way.